While ZARN waits for the applet viewer to close, its notice shows only a line of text and a Stop waiting button. Nothing on it moves, so a long wait looks like a hang. The notice needs a visible sign that ZARN is still alive and waiting.

WaitForViewer(pid, window) builds a small notice dialog. It holds a QLabel named "WaitText" that says ZARN waits for the applet viewer to close, and a "StopWaiting" button whose tooltip says ZARN goes on while the viewer keeps running. Nothing in the dialog animates. Because the viewer can stay open for a long time, the user has no way to tell a live wait from a frozen program. The simplest fix is an indeterminate QProgressBar: setRange(0, 0) gives the busy animation, and setTextVisible(false) hides the percentage, which means nothing here. I add it to the same layout between the label and the button and include QProgressBar.

I could fake movement with a QTimer that updates the label text, and QTimer is already included. But the standard busy bar states the meaning more clearly and needs no timer handling of my own. The busy bar gets the object name "WaitBusy" so a test can find it. The test should check that the bar exists on the notice, that its minimum and maximum are both 0, and that its text is hidden. Stop waiting should still end the wait as before.